The FTP download benchmark does not run the window's real work-begin handler. It keeps its own copy, because without an update decision the form has no file name to ask the size of. That copy can drift from the real one. The benchmark should drive the form's own handler for the benchmark file, so that it measures what users actually see.

Today the benchmark passes a lambda for work begin to TFormMain::DownloadFromFtp. The lambda does the handler's work by hand. It calls Size on the TIdFTP for the benchmark's file and sets ExpectedSize. It sets the progress bar's min, max and position, shows PanelBottom and PanelInfo, and pumps messages. This copy exists only because the form's own handler gets the file name from AppName, and AppName is normally set by the decision, which the benchmark never runs. Any later change to the real OnWorkBegin would therefore be missed by the benchmark.

Rather than keep the copy in step by hand, I give the form a public SetAppName and call it with the benchmark file right after the FTP settings are applied, before the rounds start. Then the lambda only forwards sender, mode and max to form->OnWorkBegin and keeps its pumped() call. This way the benchmark exercises the same code path as the real window, with the name the decision would have given. AppName stays the same across rounds, so setting it once is enough. I still need to check that OnWorkBegin is reachable from the benchmark and that it reads only AppName and nothing else that the decision sets.